The dialog's title bar offers a window menu whose first entry, "Zavřít", is meant to close the dialog. Today that entry probably does nothing, or the title bar has no such menu. Choosing it should close the dialog exactly as "Zpět" and the title bar's close button do: it should hide the dialog, write nothing to the skola table and show no error.

The existing test ZpetAndTheCloseBoxWriteNothing checks two closers, suiButton1 ("Zpět") and titleBar->closeButton(). Each one hides the dialog, leaves the result as QDialog::Rejected, leaves the stored rows untouched, issues no UPDATE statement and produces no shown errors. The title bar also needs a window menu. Its first action, "Zavřít", should close the dialog by the same path. I want that action to go through the dialog's normal reject or close handling. A separate save-free close routine could drift from the others, so I avoid it. I expect to have to change the title bar widget so it exposes windowMenu() and wires that action to close the window. That needs a look.

In the test I show the dialog again after the loop over the two buttons. Then I trigger actions().value(0) on the menu and check that the dialog is hidden. The existing checks that follow the loop then also cover the menu path: the rows are unchanged, no UPDATE appears in any statement, and shownErrors stays empty. I rename the test so it covers title-bar closing in general, and the test file needs QMenu included.